The disk usage scanner currently descends into every subdirectory, even ones on other mounted file systems. It also counts every name of a hard-linked file, so shared data is added up more than once. Users want two options. One keeps the scan on the file system of the starting directory: mount points are still listed but not entered. The other counts each hard-linked file only once. Without them, totals are inflated and scans wander into unrelated mounts.

The read-ahead takes a `traced_entries` value, which only says which entries traces will name, and passes it to `read_directory`. When it picks the next child to open in `start_child`, it skips forward with a local `is_subdirectory` check. That check enters any pending directory whose status succeeded, unless it is "." or "..". There is no way to mark a directory as one to show but not enter. The read-ahead and the walk must agree on which entries get opened, because the subdirectory counts and `next_pending` depend on it. So I am moving that predicate into the shared directory-reading code as `to_enter`, which also rejects entries marked `elsewhere`. Both sides then use one rule, and the copy here goes away.

I am replacing `traced_entries` with a wider `read_options` that the constructor stores as `options_`. The one-file-system comparison needs a device number. The only place that knows it is the root directory's handle, so in `fetch` I fill `options_.file_system` from the handle when the task has no parent, before reading it. Later tasks then compare against that value. This probably works because child tasks are only fetched after the root has been read, but the ordering still needs a look. Hard-link deduplication cannot happen during the parallel scan. It has to follow the walk's depth-first order, so the scan only records the identities and sizes. Tests should check three things: a mount point is listed but not entered, with the subdirectory count matching; two names of one inode add the size once; and results do not change with the number of threads.